The recipe window can only be paged through with the mouse, by using the four arrow buttons on the record bar. People who work from the keyboard want keys that move to the first, previous, next and last recipe from whichever text box has the focus, multi-line boxes included. An edit should be kept on leaving a recipe, just as it is with the arrows. Screen readers are also a problem: they announce the boxes and arrow buttons without names. Each box should be named after the label beside it, and each arrow after what it does.

Today the recipe window moves between records only through RecordBar's arrowPressed signal, which feeds followArrow. The arrow buttons have NoFocus, so they can never be reached from the keyboard. The text boxes are built in buildControls from layout_.boxes. Each box gets an object name and a geometry but no accessible name. Its label sits next to it as a separate QLabel with no buddy. The arrow buttons have only an icon and an object name, so a screen reader has nothing to say about any of them.

For movement, I want window-wide keys that call followArrow, so they behave exactly like the arrows, edit saving included. Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End fit the First/Previous/Next/Last order. The catch is that the multi-line boxes treat Ctrl+Home and Ctrl+End as cursor moves and claim them through ShortcutOverride. The one-line boxes probably don't, so behaviour would differ by box. The window already installs an eventFilter on the boxes, and I think that is the right place for the fix. There I ignore the override for these four key combinations, which lets the window shortcut win. I would rather do that than subclass each editor. Keeping the four keys in one table means the shortcuts and the override check can't drift apart.

For names, I make each label the buddy of its box and copy the label's text into the box's accessibleName, without the '&' mnemonic marker. I look labels up as direct children by the names in layout_.labels[i]. That assumes labels and boxes line up by index in every layout, which is worth confirming for both layouts. The arrows get plain spoken names in the ArrowLook table. The print page and the find dialog have the same gap, and so do the about and intro windows, so they should get names too. The find box has no label, so its name has to be written out by hand.

The tricky cases are Ctrl+PageUp on the first recipe, which should stay at 1 with no message, and the wrap between keys and edits. An edit typed into a box must survive going forward and back.

The tests should run under both the "full" and "compact" layouts. They should cover a one-line box and a multi-line box, namely boxes 1 and 4. Starting from the sample rows, the test checks the caption "Recipe Number: N of 12" after each key: End, then PageUp, then Home, then PageUp again, then PageDown. Then it types text, leaves the recipe and comes back, and checks the text is still there with no messages shown. A second test checks that each of the seven labels is the buddy of its box and that the box's accessible name equals the label's text. It also checks the four arrow names, in order.